Saving a multi-image list as an icon fails in this build. Any non-empty list makes the writer abort and leave no file, because there is no icon writer. Users want such a list saved as a valid .ico that reads back with the right number of images.

Right now the WriteIco test has to assume there is no icon writer. With one 16×16 image appended, WriteIco returns false, the multi-bitmap IO reports Aborting, and no file is left behind. The empty-list case already writes a zero-byte file and fires the finished callback. The missing part is an ICO/CUR codec. I add it to the format descriptor table with its cursor variant, plus a PNM codec. Registering it there probably lets the writer and appender rows pick it up without any special cases. The ICO options go on the shared options class: a background colour for masked pixels, whether entries are stored as PNG, and the cursor hotspot.

The test should now check the real outcome. WriteIco succeeds, Aborting stays false, and the finished count still reaches 2. Existence alone is a weak check, so I read the file back with ImgGetPageCount and expect exactly one page. That needs the page-count header. It also shows the reader can handle what the writer produces.